The sample game folder that the datakit tools write is missing pieces the game needs once a fight is won and a weapon is swung. No experience or ability-point tables are written, so defeating an enemy gives nothing. Every weapon row also stores zero in its second value, which holds the blade length that the weapon trail follows, so trails have no length. The sample should give each weapon a believable blade length. It should also write experience and ability-point tables keyed by level difference. At equal levels they should give 200 experience and 20 ability points, and stronger enemies should give more.

Right now the `Weapon` helper builds each `WeaponRow` with a literal 0 in the fifth field, between attack and element. That field holds the bits of a float, the length of the blade that the weapon trail follows. Every sample weapon therefore gets a zero-length trail. The fix is to pass a float `blade` through the helper and store `std::bit_cast<uint32_t>(blade)`. I prefer that to hand-computing hex constants, because the table literal stays readable (1.1f for the sword, 1.7f for the spear). `bit_cast` is exact and needs `<bit>`. I'll add a comment to the helper saying what that second value means, since the bare number would otherwise be opaque.

For the values I'm choosing plausible lengths per type: 1.1 sword, 1.7 spear, 0.95 axe, 1.15 rod, 1.3 bow, 1.4 staff. The two dagger rows, 1004 and its off-hand pair 11004, get 0.47 each. They are two hands of one type-8 weapon, so they must match. The float parameter sits before `mesh`, so every call site changes and none can silently keep the old zero.

The second gap is that no "ex.tbl" or "abp.tbl" is written, so defeating the slime yields nothing. The header will say the rows are indexed by level difference, with row 100 meaning equal levels. For 201 rows (0 through 200), experience is 300 - i, which gives 200 at row 100. Ability points are 30 - i/10 in integer division, which gives 20 at row 100. Both rise toward row 0, so stronger enemies give more if low indices mean the enemy outranks the player. That direction is an inference I should check against how the game reads these tables. Neither formula can underflow: at i = 200 the values are 100 and 10. I'll expose them as `SampleExpTable` and `SampleAbilityTable` so tests can assert on them directly rather than parsing files.

Writing them means a one-column "id" table. The sound sample already has a private `WriteIdList` doing exactly that, and the sound code now needs several more such lists for the character sound and voice tables. Copying that loop a third time would be silly. So `TableWriter` gets a static `IdList(const std::vector<uint32_t>&)` that returns the filled writer, and the sound file's helper becomes a one-liner over it. Returning the writer instead of saving inside lets callers choose the path with `.Save`. A vector parameter still accepts the initializer lists at the sound call sites.

Other work lands alongside this. The header comment for the sample tables should mention what defeating enemies is worth. The include order in this file gets tidied so `SampleEnemies.h` and the new `TableWriter.h` sit with the other project headers, below the standard ones. The two new tables are saved into the same folder as the rest, just before "enemy.tbl".

Tests should pin down several things. Both tables have 201 rows. Row 100 is 200 and 20, row 0 is 300 and 30, and row 200 is 100 and 10. Each weapon row's second value round-trips through `bit_cast` to its blade float, and the two dagger rows are equal. It is also worth checking that a table from `TableWriter::IdList` reads back with one "id" column and the ids in order.